The transposition table's generation counter now wraps every 256 searches instead of clearing the table. The go handler still treats that counter as "how many searches this game": it feeds the time allocator's opening allowance and gates the opening book. After a wrap, both would wrongly act as if the game had just begun. Time management also needs to know whether the side to move's own clock was actually given.

In uci_go, the value passed to allocate_time as the generation is tt.age, and the book probe is allowed while tt.age is at most 40. That worked while the table was cleared and the age reset only after 256 searches. Now tt_new_search simply increments the uint8_t age and lets it wrap. Age is a replacement generation compared modulo 256, not a game-progress count. So I use the monotonic search counter that tt_new_search now increments alongside the age. I cast it to int for allocate_time. The book check compares it directly. Keeping tt.age for this would make a long session fall back into the fast-opening divisor and start probing the book again mid-game.

Separately, the time code needs to tell whether a clock governs this search. Only wtime or btime for the side to move counts. The opponent's time alone, or movetime or infinite, does not. So reset_limits clears the flag alongside the other fresh limits, and the flag is set only when the matching side's time parses. A test should check that "go btime …" with white to move leaves the flag off while "go wtime …" sets it. It should also check that book use and the opening allowance stop after the search count passes its bounds, even past 256 searches.